The office and RTF/Word readers each keep their own copy of the little-endian byte helpers (`Le16`, `Le32`, and on the office side `Fits`). The copies can drift apart. All of these readers should share one implementation in common code, and their parsing behaviour must not change.

The PowerPoint record header in `qelix::office` currently includes `retrieval/office/le_bytes.h` and calls `Fits`, `Le16` and `Le32` unqualified. The Word and RTF readers instead pull the same helpers from `retrieval/rtf/le_bytes.h` as `rtf::Le16` and `rtf::Le32`. Word code reaching into the rtf namespace just to decode integers shows the helpers don't belong to either reader. I'll point every caller at `common/draxil/le_bytes.h` and its `draxil` namespace.

To keep the edit small, I'll add using-declarations for `draxil::Fits`, `Le16` and `Le32` inside `qelix::office` rather than qualifying every call site. Because this is a header, those names become visible to every office file that includes it. That is probably fine, since the .cc files declare `Le16` and `Le32` themselves, but it is worth a glance.

The old per-reader headers probably need deleting, and any remaining includes of them need a look. Before that, I must check that the shared versions match both old copies exactly, especially the bounds arithmetic in `Fits`. Tests should pin `Le16` and `Le32` at non-zero offsets, and `Fits` at exactly the end of a span and one byte past it.